Two counters can each demote one of the only two 店长 at about the same time. Each settings dialog checks that another manager remains, and each check passes, so both saves go through and the books end up with no 店长 at all. After that, nobody can manage operators. One of the two saves should be refused with the usual last-manager message, so that one 店长 stays. A test is needed for this race.

Today the settings dialog's row check, operatorrows::Check, runs before the write. It uses CountOtherManagers to count 店长 other than the edited user and refuses to demote or delete the last one. The check and the write are separate steps, though. Another connection can commit a demotion between them, and then both writes succeed. Tightening the pre-check cannot fix this, because the gap remains. The refusal has to be decided inside the write's own transaction. CWriter::ChangeOneRow already logs the change there, and the log's lock probably orders two counters' changes. So a guard asked after the log row and before Commit sees what the other counter committed. If the guard returns text, it undoes the change, and that text becomes the failure.

That means CWriteContext gets a guard function, q_grid passes one through to CRowWriter, and the settings dialog supplies a check that counts all remaining 店长 and answers with LastManagerText for the old row's name. A failed count should also refuse the save. For the test, I open a second connection and use the statement hook to demote 张三 from that connection just as this dialog's UPDATE starts. The dialog is meanwhile demoting 管理员. The test expects exactly one LastManagerText prompt and 管理员 still 店长. SQLite allows only one writer at a time, so the other connection cannot write inside the change there, and the test is skipped for SQLite. Existing callers that build the context with two fields still compile, with the third left empty.